The flags source file, like the text formatting code next to it, does not match the formatting the rest of the codebase uses. Switch cases are packed onto one line with their statement and break or return. The includes are out of order. One ternary is wrapped by hand in a shape the formatter does not produce. There is also a stray extra blank line. As a result, running the project's formatter over these files produces noise, and the noise hides real edits in review. The files should be brought to the formatter's canonical output with no change in behaviour.

The flags file currently has two switches in FlagSet::printDefaults written in a compact one-line-per-case style. The first picks typeWord by Flag::Kind, and the second decides whether the default value counts as zero. Each packs the assignment and the break onto the same line as the case label. The include of locale.h sits after the C++ standard headers rather than where the formatter sorts it, just after the file's own header. In FlagSet::define, the redefinition message splits the ternary across two aligned lines. The formatter instead wants the assignment broken after the equals sign with the whole ternary on the next line, since it fits within the column limit there. The neighbouring formatting code has the same one-line cases in typeName and plainValue, plus a doubled blank line after the hex digit tables.

I could tweak the formatter configuration to allow short case labels on a single line and keep the current look. That would diverge from how everything else in the tree is formatted, so I would rather accept the formatter's defaults and reflow these spots to its output. Every edit is whitespace or ordering only. The case bodies, the fall-through groupings (String with Custom, Int with Float) and the strings returned stay identical. Moving locale.h is harmless because it depends on no other include here.

No behaviour changes, so no new test is needed. The existing flag tests should still pass unchanged, especially the printDefaults output and the redefinition message. The meaningful check is that running the formatter afterwards leaves these files untouched. Other files probably need the same pass, and that still needs a look.